When the file dialog is opened from the keyboard, for example by pressing Return on the "Laden" button, a key that is still down as the dialog appears can act inside it. This happens with the Return that opened it if it is held, with a key held next to it, or with the late half of a key repeat. Such a key can pick a file or confirm the dialog without the user meaning to. The program already has a rule that a key which was down when a window opened chooses nothing. The file dialog should follow that same rule, so that opening it never makes a choice by accident.

Today ShowFileDialog builds a QFileDialog on the owner and gives it the object name "ordelFileDialog", the name filters and, when saving, AcceptSave. It never says whether Qt may hand the work to the desktop's native dialog. On platforms where Qt does that, the native dialog takes the keyboard outside our program. The program's handling of keys held across a window opening applies only to our own Qt widgets, so it never sees those keys. A Return still held from the "Laden" button, or its repeat, then lands in a dialog we have no say over and can accept it.

The fix I prefer is to set QFileDialog::DontUseNativeDialog on the dialog in ShowFileDialog. Qt's own dialog is an ordinary modal QWidget inside the application, so whatever the program does with held keys for its other windows should hold here as well. I want a comment next to the option that says why, so nobody removes it later for a nicer-looking dialog. The other choice would be to filter or delay input before calling the native dialog, for instance waiting for key release first. That only guesses at timing, and it still leaves the native dialog out of reach of our rule, so it fixes one case and not the rule. Losing the native look is the price, and I think it is acceptable.

The existing tests in this file stay as they are, apart from a small cleanup. OpenReturnsTheFullPath makes an empty file by hand, and the new test needs one too. I'll pull that into a small emptyFile helper in the anonymous namespace and check afterwards that the file exists with QFile::exists. The helper casts the result of open to void, so the existence check after it is what guards the test.

The new test, AKeyDownAsTheDialogOpensChoosesNothing, should drive the dialog the way a user does. It builds a small window with a "cmdLoad" button made by form::button, and clicking that button calls ShowFileDialog for an existing file. Focus goes to the button, and then every script in test::kKeyDownAsAWindowOpens runs against every key in test::kPressKeys, using the shared held-key helpers. Those cover Return held down, a key held beside it, and the late half of a repeat. The inspect callback records each modal window it is given and reads back whether the dialog is non-native.

The test should pin down these points:
- exactly one modal window appeared;
- it was still open when inspected;
- it was Qt's own dialog and not the native one;
- the result collected after closing is a single empty string, meaning the dialog was closed by its close box rather than by a held key choosing the file.

A SCOPED_TRACE with the script and key names will keep a failure readable across the loop. I should still check that playScriptThenInspect closes the modal the way that last message assumes.